Today every front end (Win32, Qt, the browser page) spells out the menu bar by hand, item by item, from strings kept in GameTexts.h beside the end-of-game messages. The menu structure is copied in each front end and can drift. The menus and About box texts should live with a single description of the menus that every front end builds from. GameTexts.h should keep only what the game itself says.

GameTexts.h now holds two kinds of text. One is the end-of-game messages such as CatSurroundedText. The other is the window caption, the menu titles and items with their "&" access keys, and the About box strings. Each front end rebuilds the same menu tree from these. CreateMainMenu appends a Game popup and a Help popup, and Qt's BuildMenus does the same with its own handlers. The menu catalog test also lists the menus by hand. Adding an item means changing three places. I want the menu strings and About strings moved into MenuTexts.h in ui/common, beside a table of menus. Each menu has a title and items, and each item carries its text and a command. Front ends loop over that table. Win32 maps each command to its command ID. Qt sends each command to a Run method. I'm keeping platform commands out of the shared table because each front end dispatches in its own way.

Every file that used the moved constants needs to include MenuTexts.h. Some of those still need GameTexts.h for the end-of-game messages. The header comments of GameTexts.h and PageTexts.h should say where each kind of text now lives. The catalog test should build its menus from the table, assert that the result equals the old hand-written list, and still check that access keys are unique.